While a splice (joint plan) poll is running, each step recalls the next plan through the wall view, and that plan's entry in the joint plan tree is highlighted as the one shown (bold). When the poll is stopped, the highlighted entry for the current wall keeps that look. Stopping should return the shown plan's entry to its normal appearance: normal weight and black text. Otherwise the tree goes on suggesting that a poll-recalled plan is still active after polling has ended.

A splice poll does not recall plans through a path of its own. It goes through the wall view, which marks the recalled plan's item in the joint plan tree as shown by making it bold. Starting a poll and stepping it with Space in the poll dialog triggers that recall. Stopping with the Start/Stop button ends polling, but nothing seems to undo the marking for the current wall's plan. The stop path in the poll dialog, or whatever it calls on the main widget, probably needs to reset the shown plan's item. I still need to look at how the tree widget tracks which item it bolded, so the reset reaches the same item.

I'd rather have the stop restore the normal look of the current wall's shown plan than change how recall marks items. The marking during polling is wanted, and only its leftover state is wrong. The reset should cover only plans of `g_pAppStatus->currentWall`. Plans with the same name on other walls must not be touched, which is why the fixture needs both a wall-2 "Day" and a wall-1 "Day".

The test sets up joint plans on walls 1 and 2 with current wall 1, opens the poll on JointPlans, starts the poll and steps once. It then checks that top-level item 1 carries wall 1 in UserRole and becomes bold. QTRY is needed because the recall may be asynchronous. After the stop, it asserts right away that the weight is Normal and the foreground is black. The test also needs a `getJointPlanTree` accessor on the widget, which may not exist yet.